The kill-and-restart tests for the till repeat the same blocks many times over. Each one sets up a till that serves command files, sends sale A, kills the till mid-command, restarts it, reads and removes the reply, and sends sale C. The kill-then-finish check for plain runs is copied the same way. The sale killed "after counting" and the one killed "after clearing" are two near-identical tests. This makes the suite hard to extend as the restart answer logic changes. The same scenarios should be expressed once, per kind and kill step, with the same checks and coverage as today.

Right now the sale that dies after being counted has its own TEST_F, CommandFileSaleIsAnsweredAfterRecoveryAndNotRecordedTwice, and it runs on Kind::Module only. The sale that dies after its marker is cleared lives in KilledBeforeTheAnswer, which is parameterised over Module and Usb. The two bodies are the same apart from the step string passed to "serve" and the ASSERT that kTakenFileName exists, which only the "counted" test makes. ZReportKilled repeats the same sequence again with "1" and "Z_REPORT:\r\n". Each of these inlines the setup of setupInteger("FiskPrinteris", 1) and closeDb(). Each also inlines the killed-run block and the restarted-run block, and the only shared piece is answerAfterRestart. KilledPayingAnOrder and KilledWithTheStockLink both copy the same five lines: run, expect -1, rerun with "-", "0", expect 0, and count FinishedAfterInterruption once.

I want the fixture to hold these steps. startServingOn sets up a till that serves command files. killedServing sends sale A, then the given commands under a kill step and receipt, and expects the run to die with no reply file left. restartAnswers starts again, waits for the reply, compares it with what is expected, removes it as the driving program would, and checks that sale C is answered normally. killThenFinish wraps the plain-run pair. restartAnswers does its own comparison instead of returning the answer the way answerAfterRestart does, so the two command-file suites read as a single line each. The sale constants and kAnsweredSale are used inside these member functions, so they have to move above the fixture class.

I will merge the two sale suites into one CommandFileSaleKilled suite, parameterised on a (Kind, step) tuple. I keep the exact combinations run today: Module "counted", Module "cleared" and Usb "cleared". Adding Usb "counted" would be new coverage, and I would rather decide that separately than slip it into a refactor. The test name generator joins the kind name and the step. The ASSERT that kTakenFileName exists stays in the sale test, because the Z report test never checked it.

One trap is that killThenFinish uses ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, and the caller would carry on into the database checks. So the callers wrap it in ASSERT_NO_FATAL_FAILURE. killedServing and restartAnswers only use EXPECT, so they need no wrapping. The Z report test's comment about the next day counting from zero moves down next to the day-close and NOD_D_SUM checks, which are what actually show it.

This goes together with a change to answerTakenFile. It now also declines to answer when a fresh command file is already in the folder, because that shows the driving program already has its answer. The restart tests here all wait for the reply before sending sale C, so they should keep passing. The case where the driving program has already moved on is probably worth its own test, and I still need to check whether one exists.

The tests should still pin down a few things. A killed serving run exits with -1 and leaves no reply. The restart writes exactly "OK", FinishedAfterInterruption(kNumberB), "OK" for the sale, or "OK" for the Z report. Sale C is then answered normally, and expectAgreement(true) holds. For the Z report there is one more day-close record and no owed day close. For the plain runs the finish message appears exactly once.